The export progress bar hands out the map phase and the picture phase in proportion to their estimated costs. When one phase dwarfs the other, the smaller one gets a sliver of the bar and looks stalled while it runs. Each phase that has work should visibly move the bar.

In `shares()` the middle of the bar is whatever is left after `kPreparing`, `kFinishing` and the optional audio tail. That middle is split between maps (`mapSteps * kMapStepCost`) and encoding purely by their ratio. With few map steps and many pictures, or the reverse, one phase's share shrinks towards nothing. The bar then sits still through that whole phase. I want to keep the proportional split for ordinary cases, so I don't switch to a fixed split. Instead I clamp the map fraction to between `kLeastPart` (5%) and 95%. When there are no map steps at all, the map fraction stays zero, so exports without maps keep the whole middle for pictures. That branch also skips the ratio entirely, probably avoiding a 0/0 if encoding could ever be zero too. If encoding is zero while maps exist, pictures still get 5%.

Clamping the map share up to 5% takes that slice away from pictures when maps are cheap. The meter test that counts handed-on steps needs its lower bound relaxed from 900. I keep the upper bound of 1001 and the 0-to-1 ends. A test could also check that a tiny map phase still receives at least 5% of the middle.